Several test files each carry their own copy of a small helper that runs a body over indices on four worker threads, standing in for the tile pool. Newer tests, such as the nearest-triangle and texture-statistics ones, also need it. One shared helper is wanted, so the copies cannot drift apart.

In this test file, onFourThreads sits in an anonymous namespace. It hands out indices from an atomic counter to four std::threads and joins them. The Scene2Gltf test repeats the same loop inline as a lambda assigned to packer->parallelFor. The NearestTriangle and PackerTextureStats tests want the same behaviour to build or copy in parallel pieces. A fourth copy would be silly, so I am moving it into a shared test-support header, four_threads.h, under a testsupport namespace.

Here I drop the local definition and its now-unused atomic and thread includes. I include the header and bring the name in with a using-declaration, so the call sites stay as they are. std::function stays included, since the file probably still uses it elsewhere. For the Scene2Gltf case, the function needs to be usable directly as the parallelFor callable, so its signature must stay (size_t, const std::function<void(size_t)>&). The existing tests, unchanged, are what pin it down.